When a GIS file is read for conversion in the GUI and the reading is stopped by a signal such as SIGTERM or SIGHUP, the read is not handled. The GUI reader should stop quietly: no error box, no half-filled point source, and the window left to end itself.

Today ReadGisInput calls ImportGisFile and shows any returned error string in a message box. ImportGisFile can also throw Interrupted when a stop signal comes in during the read, and nothing in this function catches it. The exception then leaves the function with `source` possibly half filled. The shared-library entry point and the console path are being taught to treat a stop during the read as its own outcome. The GUI reader needs the same care.

I wrap only the ImportGisFile call in a try. On Interrupted I call StopSignals::Settle, reset `source` to an empty PointSource and return false without a message box, since the window ends itself once it sees the stop. Ordinary error strings still reach MessageDlg as before. That is why the error moves out of the if-initializer into a variable declared before the try. I include InOutError.h and StopSignals.h for Interrupted and StopSignals. A test should show that an interrupted read returns false, leaves `source` empty and shows no dialog, and that a normal import error still shows one.